Two behaviours of the maintenance screens need guarding. In cobrança 400 client insertion, reopening the detail window during the same insertion should show the rules just confirmed, not blanks or defaults. In the rate (taxa) maintenance, erasing the end date of an existing rate and pressing OK must be refused with "DIA FINAL DO PERÍODO NÃO FOI INFORMADO." The window must stay open with the cursor on the empty date field, and the grid must keep the old end date. Today the refusal probably leaves focus wherever it was, so the user has to hunt for the field.

The cobrança 400 insertion test opens the detail window from the insertion window, fills in the rules and confirms them. It then checks the grid line and the tab order of the detail fields. Nothing checks what happens when the user opens the detail window a second time before saving. I want a second `BTNDETALHA` pass that reads `TXTHEAANT1` and `TXTDETNOV1` and then cancels. The comparison is with "00000000001|RQPONMLKJIHGFEDCBA", which should be what the first pass confirmed for those fields. That pins down that the confirmed rules live with the insertion and come back when the window reopens.

In the rate side, `TAX_KMENS` now records which field caused the refusal in `CampoRecusado` as well as producing the message. The end-date case maps to "DATFINTAX". The window probably uses this to move focus. The test has to show three things after OK with an empty end date: the message, that the window is still visible, and that `focusWidget()` is the `TXTDATFINTAX` line edit. It also reads cell (0, 1) of the list after cancelling and expects "31/12/2019", which proves nothing was written. Order matters in `TAX_KMENS`: the duplicate check only runs on `Inclusao()`, so when altering, the first failing rule is the end date. The message the test expects is therefore the end-date one, not the duplicate one.

There is a trap in extending the existing taxa test. Its insertion answers message boxes through `respondeCaixa(vigia, aviso)`, and `vigia` lives for the whole test. The end of the test asserts `aviso.isEmpty()`. If I add the alteration step, the expected refusal box would land in `aviso` and break that assertion. I would rather keep the two concerns apart than loosen the assertion. So the insertion gets its own watcher object held in a `std::unique_ptr`. I reset it once the insertion is done, and the alteration step uses `vigia` with a separate `recusa` string. That way an unexpected box during insertion still fails, and the expected box during alteration is captured. I should check that `<memory>` is available for `std::make_unique`.

Emptying the date field needs care. `digita` with an empty string may not clear a field that already holds text, perhaps because of a mask or because it only appends keystrokes. To be certain the control is empty I also call `clear()` on the `QLineEdit` directly. It is blunt, but the point of the step is the refusal, not typing.

I also considered writing a separate test for the refusal. That would mean inserting the rate again from scratch, duplicating the setup. Reusing the row just inserted keeps the scenario realistic: insert, then try to break it. The test name grows to say both things it covers. `aberta` and `foco` must be read right after OK and before cancelling, because cancelling hides the window and drops the focus.

Edge cases: `focusWidget()` can be null, so I guard it and compare against an empty string in that case, which fails cleanly instead of crashing. The reopened detail window is cancelled rather than confirmed, so it does not change the rules before the final OK. The existing checks on `linha` and `ordem` should therefore hold as before.